Several test files each carry their own copy of the same two helpers. One runs a body in a forked child and returns its exit status. The other lists an archive's volumes, "Backup.1.exe" followed by "Backup.<n>.lmx", up to the first missing number. These copies can drift apart. Each helper should live in one shared place that every test uses.

In this commit test file, `InChild` forks, runs `body` in the child, calls `_exit` with its result, and has the parent return `WEXITSTATUS` when `WIFEXITED`, otherwise -1. The same template sits in the LockFileEx test, differing only in its comment. `Volumes()` loops from 1, builds "Backup.1.exe" and then "Backup.<n>.lmx" under `Storage()`, and stops at the first path that doesn't exist. Another fixture repeats that loop word for word. The duplication is the whole problem.

I'm putting `ArchiveVolumes(folder, name = "Backup")` next to `JoinFiles` in the shared test-support header. That keeps the current naming and the stop-at-gap behaviour. `InChild` moves to a new child_process.h. The LockFileEx test pulls it in with a using-declaration for `halvard::testing::InChild`. This file includes the header too, but I still need to check that `InChild` resolves here, through a using-declaration or a namespace already in scope. The -1 result for a child that doesn't exit normally has to stay as it is. Nothing should change in behaviour, so the existing tests passing unchanged is the check.